Scaling a band of small entries is a hot loop, and today it always runs the SSE2 path, handling two doubles per register. On processors with AVX it could handle four at a time. We want the faster path used wherever AVX exists, with results bit-for-bit identical to the current rounding. The same build must still run on processors without AVX, and it must pick the right path even when the choice is made while the library is being loaded.

ScaleSmallBand multiplies each int in a band by a double scale and rounds half away from zero. It adds 0.5 carrying x's sign and then truncates, with no clamps, because entries that pass SmallBands stay below kSmallEntry. It does this with 128-bit SSE2 operations from emmintrin.h. I am adding a 256-bit version, ScaleSmallBandAvx. It loads four int32s, widens them with _mm256_cvtepi32_pd, multiplies by the scale, ORs the sign bit of x into 0.5, adds that, and narrows back with the truncating _mm256_cvttpd_epi32. These are the same double operations, so the results should match exactly. Any remainder under four goes through the scalar ScaleRound. The header becomes immintrin.h.

I cannot build the whole file with AVX enabled, because the binary has to run on machines without it. So only this function gets gnu::target("avx"), and the choice is made at run time. I cache the answer in a namespace-scope constant, kHasAvx, so the hot call pays only a branch. That constant is initialised during dynamic initialisation, which can run before the compiler runtime's own CPU probe has filled in its data. Has_Avx therefore calls __builtin_cpu_init before __builtin_cpu_supports. Without that call the check could read an uninitialised model and always say no.

A test should compare the AVX path against ScaleRound element by element. It should cover counts of 0 through 3 and other counts that are not multiples of four, negative entries, and products landing exactly on .5 in both signs, so rounding away from zero is pinned down. It should also check that the SSE2 and AVX paths agree on the same inputs.